In a shared sky the other players' jets are drawn, but their engines make no sound. Only your own aircraft and your own crash are heard, so a friend passing close by, or formating on your wing, is silent. I want each nearby friend's engines to be audible. The sound should come from the side the friend is on, fall off with distance the way the own aircraft does outside, rise in pitch with their throttle, and never be louder than your own engines at full. Flying alone must sound exactly as it does today.

Right now the mixer plans each block in PlanBlock from the SoundScene, then renders per sample. It sums the aircraft's engine, air, gear and touchdown sounds, passes that sum through the air-absorption low-pass, pans it with m.left and m.right, adds the crash with its own pan, and limits the result under m.master. The scene only describes the own aircraft. The other players' jets are tracked and drawn elsewhere, but nothing reaches the mixer about them, so they are silent. The scene needs a bounded list of friends, each with spool, distance and pan, plus a count. I'll put SOUND_FRIENDS at 8 so the arrays stay fixed-size in both the scene and the mixer. Filling that list from the remote jet poses is other work and still needs wiring.

I could run each friend through the full engine model (whine, hum, roar bands, absorption). That is too much per-sample work times eight, and the friend's roar would be swamped anyway. A single whine is enough: a sine with the second and third harmonics at 0.45 and 0.2, pitched from WHINE_IDLE_HZ up by WHINE_RANGE_HZ with spool. This is the same mapping the own whine uses, so a friend at full throttle sounds like a jet at full throttle. The level follows ENGINE_IDLE_RMS plus ENGINE_RANGE_RMS times spool, scaled by a new FRIEND_LEVEL of 0.35. Attenuation reuses FULL_DISTANCE with 1/d beyond it, so friends fall off by the rule the own aircraft uses outside. Pan is constant-power: the cosine and sine of an angle running from 0 to π/2 across pan -1..1. Hard left then puts all of the gain in the left channel.

The friend gains go into the stereo sum after the own aircraft's absorb filter, and they are not filtered themselves. Otherwise the own aircraft's distance treble loss would wrongly colour them. They do stay under m.master, so pause, volume and master fades silence them as well.

For edge cases, slots at or past friendCount get zero gain. This matters because stale data can sit in friends[] while the count is 0, and it must not sound. When the mixer is stopped, every friend gets zero gain. Spool and pan are clamped, and distance is made non-negative with fabs and clamped. Targets glide with listenerKeep, the same coefficient used for the listener's pan, so a friend swinging across or appearing doesn't click. Settle snaps them at block end like the other gains. One thing matters most: when a slot's current and target gains are both exactly zero, FriendSamples skips it without advancing its phase or calling Sine. Flying alone then leaves the output bit-identical, and the loop costs nothing. After gliding, a slot that has decayed to exactly zero also stops advancing.

The mixer state gains per-friend phase and left and right gains. These should start at zero with the rest of the mixer state, which probably happens already if the mixer is value-initialised, but I'll check.

The test should render the own engines at full as a reference. It should then set the own jet far off, so only the friend is heard, and place one friend at full spool at 600, 1200 and 4800. Each case checks that the RMS is under half the own level and falls with distance. Hard pan must put the sound more than twenty times louder on its side. Finally, a scene whose friends[0] is filled but whose friendCount is 0 must render byte-equal to a scene with no friends at all.